The page identifiers ("Caractéristiques", "Bulletin", "NouvellesMesures", "EditionMesures", and so on) are written out in several places: the validation rules' shared header, the program state header, the page table, rendering and click handling. Any rename or typo silently breaks comparisons against `PageCourante`. These identifiers should be defined once and used everywhere.

The header shared by the per-kind rules of `Valide` declares its own copies of `PageCaracteristiques`, `PageBulletin`, `PageNouvellesMesures` and `PageEditionMesures` in `tarvo::valide`. The program-state header declares a fuller set in `tarvo`. The rendering code and the page table compare against bare string literals. Click handling and placement use a separate `IdPage` namespace from `entry/PagesSaisie.h`. Nothing forces these copies to stay equal, and `PageCourante` is compared case-sensitively, so a mismatch fails without any warning.

I am moving the six identifiers, plus the check for which pages the grid takes readings on, into `pages/IdentifiantsPages.h` in namespace `tarvo`. Here I drop the local copies and include that header. Code inside `tarvo::valide` still finds the names by unqualified lookup. I still need to confirm that nothing qualifies them as `valide::PageBulletin`. The remaining `IdPage` users and the string literals switch to the shared names. A test should confirm that each entry of `EtatsPages` matches its constant and that only the two entry pages count as reading pages.